Embedding the browser's window in our view is unreliable in several ways. If our event loop is busy while the browser shows its window, the window can escape as a stray top-level or be claimed late. The page does not learn of it when our window grows. A grabbed shortcut such as Ctrl++ is missed when NumLock is on. Clicking into the page should give it the keyboard without an explicit call. After typing in our address bar, focusing the page again should send keys back to it. The embedded browser should behave like a normal part of our window.

Today the view finds the browser's window by watching the root window from our own event loop. It keeps the root's earlier event mask in rootMaskBefore and rootWatched, and checks windows with the member IsCandidate. That only works if Qt gets round to processing the X events before the browser maps and shows its window. When our event loop is stalled, the browser's window is already on screen as a top-level of its own by the time we see it, and the claim is late or goes wrong. The existing test never stalls us, so it cannot catch this.

I want the window taken the moment it is created, no matter what our thread is doing. The natural way, given xcb, is a small watcher that owns a separate X connection and a std::thread. It selects SUBSTRUCTURE_NOTIFY on the root, polls the connection alongside a pipe used to stop it, and reparents the first candidate straight into our winId. Then it hands the window to Claim through a queued invokeMethod. Doing the reparent on the watcher's connection, before our loop runs, is the whole point. Only Claim and the Qt-side bookkeeping wait for our thread. Polling with a timer on the main thread would not help, because it stalls in the same way. IsCandidate becomes a free function taking the connection, class and pid, so the thread can call it. WatchRoot and the saved root mask go away, because the watcher's own connection carries its own event mask and leaves ours alone.

The candidate test needs care, because it now runs early, possibly before properties are set. Override-redirect windows and windows of another class are out. The browser's group leader shares the class but is never shown. It leads itself through WM_CLIENT_LEADER, and before that property exists it can be told apart by being unmapped and at most 10x10. A missing _NET_WM_PID, or a non-positive wanted pid, must still count as a match. The destructor has to write to the pipe and join the thread before it closes the descriptors and disconnects. If the connection or the pipe fails, no thread starts.

The rest belongs in the same pass. When our window grows, the page must receive the new size, not only the new position. Grabs need to hold with NumLock on, probably by also grabbing the NumLock modifier combinations in ApplyGrabs. A click into the page should focus it by itself. FocusPage must work again after our address bar took the keyboard. Grabs are now set before Embed, so they must be applied when the window is claimed, not only when GrabShortcuts is called.

For the test I'll block our thread with QThread::msleep right after Embed. That forces the browser to show its window while we cannot respond, and embedding must still succeed exactly once. The page gets an onresize handler that writes "w" plus innerWidth into the title. On the second pass the loop grows the window by the same amount it moves it, and waits for the title to match view->width() before opening the select by key. I drop the explicit FocusPage after the click, so the click alone has to yield "focused". Ctrl+plus is sent wrapped in Num_Lock presses.

At the end, after typing "z" into the address bar, calling FocusPage must bring back "focused", and a typed "e" must turn the title into "t:abcde". The existing check that killing the browser fires lost still covers the release path with the watcher in place.